The notification-area code still imitates the old handle-based shell layer. The window and its icon are turned into numeric handles before they go into the tray record. The tip is squeezed into a fixed, padded 64-character field. Icon callbacks arrive as a fake window message, and the pointer position has to be unpacked from it. This makes the record hard to read and hard to check in tests. The record should hold the window, the icon and the tip as they are. Icon events should reach the window's mouse-move handler directly. The log-off and shut-down path should be testable without a real session manager.

Today `Command4_Click` calls `handleForWindow(this)` and `handleForIcon(windowIcon())`. It stores those numbers in `TrayIconData.hWnd`, `uID` and `hIcon`, and it fills `szTip` through `tipField(ProgramTitle)`, a fixed-width field that the tests expect to be padded. `ShowWindow` and the hide/minimise decision after `Shell_NotifyIconA(NIM_ADD, ...)` also take the window handle. Icon clicks come back through `form1::event`. That function treats any `WindowMessageEvent` carrying `WM_MOUSEMOVE` as an icon event. It splits `lParam` into two signed 16-bit halves, scales them by `twipsPerPixelX`, and passes them to `Form_MouseMove` with zero button and shift values. The whole handle layer exists only so the code looks like the calls it mimics, and every test has to translate back through it.

I want the record to carry the real things. `hWnd` becomes the widget itself, and `hIcon` becomes the `QIcon`. `uID` becomes the icon's `cacheKey()`, which is probably 0 for a window without an icon; the tests expect exactly that. `szTip` becomes the plain `ProgramTitle` string. `ShowWindow` then takes `this`, and `Form_QueryUnload` does the same when the re-added icon fails to go up. The message-decoding override of `event` can go. The icon layer will call `Form_MouseMove` by name on a queued connection, so `Form_MouseMove` has to become `Q_INVOKABLE`. I prefer a queued call over keeping the fake message because it passes the coordinates as real arguments and the 16-bit unpacking disappears. The signatures of `ShowWindow`, `Shell_NotifyIconA` and the record's field types have to change with this, and that still needs careful checking. The icon-layer file must also stop producing `WindowMessageEvent`.

The behaviour around the add's result stays as it is. If the icon cannot be added, the window is minimised instead of hidden so it stays reachable. When the session asks to quit while the window is hidden, the icon is put up again, and if that fails the window is shown minimised. I'll make the comments say plainly why the add's result matters here when other outside calls' results are ignored.

For session end, the lambda connected to `commitDataRequest` does all its work against a `QSessionManager`, and a test cannot create one. I'll pull the logic into a member that takes a small interface with `allowsInteraction`, `cancel` and `release`. A private adapter in an anonymous namespace will wrap the real manager. The logic itself stays the same: no interaction means return at once; otherwise call `Form_QueryUnload` with `UnloadForSessionEnd`, cancel if asked, then release.

While I'm in here, `eventFilter` has grown too long. I'll move the link-label routing into this file as its own function. The mouse-move handling still returns true so the bare window never sees it. A left release counts as a click only inside the label's rectangle. The history-list routing goes into a separate function, and the filter becomes a short chain of these. The header loses the unused `endpoints()` accessor, and its includes and comments are regrouped.

The tests should check the following. After `Command4` the record holds size 88, the window pointer, the icon's cache key twice, flags 7, message 512 and the exact tip text. The key is 0 without an icon and nonzero with one. The icon's events restore a hidden window, and the test should confirm that restoring an already visible window does not raise it again, by counting z-order changes. Session end should be covered by a fake session object for both the interaction-allowed and the not-allowed cases, checking whether it cancels. The test of handles naming their objects no longer applies.